When a save fails after the savegame has already been copied to its backup, the save routine tries to return the backup to what it held before. That rollback is tangled into the save handler. It also has a flaw. If there was no backup before and the backup file turns out to be gone when it is cleared, the user is told the earlier content could not be put back, with an empty reason. The wanted outcome is that failure is reported only when clearing really errs, and that the rollback reads plainly so it can be trusted and reused.

Today cmdsave_Click records three facts before copying: whether the backup existed, whether its bytes could be read, and the bytes themselves. It keeps them in loose locals (backup_existed, backup_kept, old_backup) and shares one std::error_code between the existence check and the later removal. If the write fails, an if/else chain picks the restore action. Kept bytes go back through replace_file. A backup that existed but was unreadable becomes a failure saying it could not be read before the save. A backup that did not exist is removed.

The removal branch is where it goes wrong. It treats a false return from std::filesystem::remove as failure. But remove also returns false, with no error, when the file is simply not there. In that case the user sees the "could not be put back" note followed by an empty message. The cleared-backup case should count as a failure only when the error code is set. The three-way decision itself is right, but it is hard to read inside the handler, and the `!backup_existed` test repeats what the chain has already ruled out.

I will move the before-state into a small struct holding an existed flag and an optional string of bytes. One helper fills it, with its own error_code, and a second helper puts the backup back and returns a FileResult. An optional is a better fit than a bool plus a string that may be empty, because an empty backup file is a real state that has to be restored as empty. When backup is off, the handler uses a default struct and never calls either helper. The copy step, the message wording and the early returns stay as they are.

A test should cover four cases after a write that fails once the copy is done. A backup that existed and was readable is restored byte for byte, including when it was empty. A backup that existed but was unreadable reports the "could not be read" reason. A backup that did not exist is removed with no failure. A backup that did not exist and is already gone also reports no failure.